Starting the app a second time without a URL currently opens a whole second instance next to the running one. The expected behaviour is that it brings the running window forward and exits. If two copies start at almost the same moment, one should win and the other should hand over its URL, or its request to come forward, instead of running alongside. Separately, the default soft limit on open files is low for a program that juggles sockets, media and libraries, so the process should use what the system's hard limit allows.

Today main only hands over when a valid URL was given on the command line. It calls sendURLToRunningInstance once, and if nothing answers it goes on to initialize and start. A plain second start therefore never contacts the running instance. It builds a full second app, and its listenForURLs call simply fails, with the result thrown away. A second problem is that two starts racing each other can both miss the socket during the hand-over check. The loser then finds at listen time that the other holds the socket, but it keeps running anyway.

My fix is for a start without a URL to send a fixed "activate" line that no URL can look like. The listener answers that line by calling bringToFront on the window, and an older instance that doesn't know it just ignores it. I'll add handOverToRunningInstance, which takes a patience duration and keeps retrying every 50 ms while nobody listens. It stops right away on kOtherUser, and it also stops when there is no socket folder, since no retry can succeed then. listenForURLs gets an out-parameter saying whether the failure was caused by another instance. Only that case should make main wait, with up to five seconds of patience, for the winner to start listening and then exit. A socket that cannot be created for any other reason leaves this start running as before. sendURLToRunningInstance stays as it is, on the shared helper. The descriptor limit goes up first thing in main, soft raised to hard, and only when the soft limit is below the hard one. This is fine because the libraries use poll rather than select.

Tests should check three things: a no-URL hand-over brings the window forward, the retry gives up at the deadline and returns false, and a kOtherUser answer stops the retrying.